The About box can't be used from the keyboard. When it opens, Return should close it, but there is no default button guaranteed to catch that key. The web link in the box can only be clicked with the mouse: Tab doesn't stop on it, it shows no focus, and Return or Space do nothing. There is also no check that the box's text stays readable when the desktop uses a dark or high-contrast palette. I want the link to be reachable with Tab and opened by Return or Space, with a visible focus indication. I also want the box's text to stay legible under any desktop palette.

Today the About dialog's link, Label4, is a QLabel with a pointing-hand cursor. TControlEvents fires its OnClick only on a left press and release over it, and apart from one earlier case that it consumes, its eventFilter lets the event through after dispatching. The close button, BitBtn1, is not made the default, so Return at opening has no sure target. The label has no tab stop and draws no focus. I plan to give TControlEvents a KeyPress case: Return, Enter or Space with no modifier except keypad, on a control whose focus policy includes TabFocus and that has an OnClick, calls OnClick. The filter then returns true for that key. That matters because otherwise the dialog would also see Return and press its default button, closing the box the moment the link opens.

A helper, TakesKeyboardClicks, will set the focus policy, pad the contents margins by kFocusFrameWidth (one more at the left and right), and call ShowFocusFrame, so any label acting as a link gets the same treatment. I prefer this to subclassing QLabel or handling keys inside the dialog. In the About box I make BitBtn1 the default, put it before Label4 in the tab order, and focus it.

Tests pin this down. After ShowActive, Return closes the box and opens nothing. Tab reaches Label4, and its grab differs from the unfocused one by at least a perimeter's worth of pixels. Return or Space then calls the shell once each, and the box stays open. A second test walks the named palettes and requires an ink contrast of at least 4.5 for each of the four labels. The link's colour is fixed to navy by SetFontColor, but whether the box's background is fixed against every palette is something I still need to confirm when that test runs.